Only one test source can currently write decryption fuzzer seeds when TAVO_WRITE_DECRYPT_SEEDS names a directory, because the seed writer is private to that file. Other test files that build encrypted messages should also be able to contribute seeds to the decryption fuzzer corpus.

Right now `write_seed` is a file-local helper in one test source. When TAVO_WRITE_DECRYPT_SEEDS is set, it writes a message into that directory under the given name. It skips messages of 4096 bytes or more, since libFuzzer would otherwise grow its inputs that long. Each file starts with a zero byte, which is probably the fuzzer's selector byte. Other tests that build interesting messages have no way to call it. Copying it into each of them would spread the size limit and the file format across several places. So I'm moving it into the shared test helper source, next to `armored_message` and `message_packets`, and declaring it in the shared header with its comment.

The body stays the same: the same getenv check, the same `>= 4096` bound, the same leading '\0'. The helper file needs `<fstream>`, and the old file drops that include if nothing else there uses it, which still needs a look. The old definition has to go, or the link will fail with a duplicate symbol. A test should check three things: nothing is written when the variable is unset, a message of exactly 4096 bytes is skipped, and the written file is a zero byte followed by the message.